The text-category helpers can already classify control, format and whitespace scalars, but nothing answers "is this scalar a letter or digit?" in the Unicode sense. Callers that split or filter text need a check that accepts letters, combining marks and numbers in any script, and rejects punctuation, spaces, invisible characters and emoji, beyond plain ASCII.

I'm adding `isAlphanumeric`, taking a `char32_t`, beside the existing category helpers such as `replacingControlAndFormat`. I define alphanumeric as the general categories L, M and N, which means the Letter Number and Other Number subcategories count too, not just decimal digits. A Roman numeral or a vulgar fraction should therefore qualify, and so should a bare combining acute, so that a base letter plus mark stays one run when a caller scans scalar by scalar. An ASCII-only or decimal-digit-only check would be simpler, but it would misclassify accented, ideographic and numeric-form text. The implementation probably needs the same category lookup the other helpers use, and that still needs a look.

The test should cover both ends. On the accept side I include ASCII letters and digits, é, U+0301, U+2160, ½ and 中. On the reject side I include comma, pipe, hyphen, period, underscore, space, NUL, no-break space, zero-width space and an emoji. Underscore matters here because regex-style "word" checks often count it, and this one shouldn't.